A catalogue change that touches several vehicle files is not atomic as a whole. Each file is swapped on its own, so a program killed between two files can leave one file new and another old, or a gas_ref pointing at a different vehicle. The next start should find every file of one change either all old or all new. The temporary-file step has a related problem: if a link sits under the temporary file's name, it must be removed and never written through, so the file it points to keeps its bytes. This matters because the editors run on live catalogue folders.

Today each line operation (replace_line, delete_line, insert_gas_vehicle, renumber_after_delete) takes the catalogue directory, and all but insert_gas_vehicle also take a temporary name. It reads the file, transforms it and pushes the result through the atomic frame itself. The AtomicFrame tests therefore exercise the frame only indirectly, through those operations. Several of them also check things that belong to the operations rather than the frame: a missing catalogue gives "fehlt im Katalogordner", and a line number of 0, 4 or -1 gives "hat keine Zeile k".

This design is the cause of the multi-file problem. A single logical change, such as storing a gas vehicle and fixing the references in the petrol and diesel files, runs as independent read-modify-replace rounds. Nothing knows the full set of new contents before the first file is swapped, so a kill partway through leaves a mixed catalogue. I want the line operations to be pure functions from bytes to bytes. A coordinating layer can then compute every new file first, record the change so the next program can finish it, and only then replace the files. Chaining the existing directory-level functions would be simpler, but it gives no point at which all new contents exist together, and that is exactly what recovery needs.

The frame then becomes a primitive of its own, taking a directory, a target, a temporary name and the complete new bytes. These tests should call it directly. The injected-failure case passes old_bytes + "Neu;x", and the directory-sync case passes crlf({"B"}). The expectations stay as they are: the catalogue is unchanged after a failure, and the new catalogue is kept when only the directory sync fails with EINVAL.

The temporary name is the edge I care most about. The old full-disk test worked only because the frame opened a symlink to /dev/full and wrote through it, which is the very behaviour I now forbid. That test goes away. In its place, a link planted under zwi1.dat and pointing at the petrol file must be removed. The replacement must succeed, the petrol file must keep its bytes, and afterwards the folder holds just the petrol and gas files. A folder under the temporary name is still not ours, so the frame keeps refusing with "zwi1.dat kann nicht angelegt werden (ist ein Ordner)" and leaves both the folder and the catalogue alone.

A stale, longer regular file under the temporary name is now replaced rather than emptied first, so I rename that test to say so. The expectation is the same: the result is crlf({"B"}) and the temporary file does not survive. A write failure like a full disk is probably still covered by the step-injection cases, but I should check that one of the reason_part cases really reaches the write error path.

Outside this file, the byte-level line tests already take a string_view and return the new content. The missing-catalogue and out-of-range-line checks no longer belong here, but they still need a home at the byte or change level. I need to confirm that the new change layer or the line-operation suite covers them. The kill tests move to whole catalogue changes and check consistency after recovery. Whatever cleans leftover temporary names at startup should likewise only unlink regular files and links, never folders.